Opening the "Saving Data Files" dialog, whether from Export or from recovering a killed run, can silently lose data. Once the dialog has listed the folder that holds Quorlen.db, another process that reads the database, such as the sqlite3 shell, can disturb the write-ahead log. Rows the window writes after that may never reach the stored file. Browsing a folder or cancelling the dialog must leave the application's hold on its database exactly as it was. Outside readers should then see every row, including rows written after the dialog closed.

Today both places that ask for a file name call QFileDialog::getSaveFileName directly: RunExport::run for an export and MainWindow::recover_last_run after a crash. The database runs in write-ahead-log mode, and its connection holds POSIX advisory locks on Quorlen.db and Quorlen.db-shm. These locks are per process, not per descriptor. If anything in the process opens one of those files and closes it again, every lock the process holds on it is dropped. The dialog's folder view fills in every column and icon for each entry it lists, which probably opens the files to inspect them. So after the dialog has shown the working directory, the window's connection still thinks it holds its locks, but the kernel no longer records them.

The damage appears in another process. A reader such as the sqlite3 shell sees no other lock holder, concludes it is alone, and on closing may checkpoint and reset the log. The window keeps writing as if nothing had changed, and those later rows can go missing for outside readers. Nothing errors, so it only shows up as lost data.

I would rather not close and reopen the database around the dialog. That drops the locks ourselves, and during crash recovery the connection must stay put. Leaving WAL mode would change durability to work around a dialog. The narrow fix is a single helper, ask_save_file_name in a new savefiledialog unit, that both call sites use instead of QFileDialog::getSaveFileName. It must present the same title, directory and filter without the listing opening files behind SQLite's back; exactly how it achieves that I still need to settle. The QFileDialog include then goes from both files.

The test has to reproduce the trigger deterministically. The dialog-answers helper lookAtListingThen waits until the model lists Quorlen.db, touches every column's display and decoration data, and only then answers. It turns on setNameFilterDisables so that a *.csv filter still lists the database greyed instead of hiding it. It gives up after a bound, and the test checks listed so a timeout cannot pass silently. I also need posixlocks helpers: posix_locked_files to confirm both files are locked at all, and held_posix_locks to compare the locks held before and after.

In this test file, a new case builds a window with 3 rows and checks both files are locked. It answers the options dialog, looks at the listing, then cancels the save dialog, and checks the held locks are unchanged. It then checks behaviour: the sqlite3 shell counts 3 rows, the window inserts 500, and the shell must count 503. rowsSeenFromAnotherProcess returns -1 when the shell cannot be run or its output is not a number, so a missing sqlite3 fails the comparison rather than passing. The crash-recovery test gets the same listing step and lock check, since recover_last_run shows the dialog with a filter, which is why disabling rather than hiding filtered entries matters there.